Running the outline command on the wrong kind of file, such as a tool library or a station file, gives a confusing failure from deep inside the special-tool reader. It should instead say plainly what the file is, for example that it is a station file and not a special-tool file. Files of unknown kind should still go to the reader to judge. File identification also needs to be more reliable. A station file with extra bytes around its tables can be reported as another kind. When several layouts only begin the file, the choice among them is arbitrary.

`IdentifyFile` builds a list of candidates. It adds a tool library and a special tool when the leading version word allows them, and it always adds a station file last. Each candidate walks the bytes and reports a `Fit`: no, truncated, longer, or exact. Selection takes the first candidate, in list order, with an exact fit, then with a longer fit, then with a truncated fit. That ordering causes two problems. A station file normally has bytes outside its tables that belong to the host. If the library or special-tool walk also happens to end inside the file, the library wins the "longer" round only because it comes first in the list. And among truncated fits, list order decides again, even when one layout misses a few bytes and another misses megabytes.

I want a truncated fit to carry how far the walk overran the file. So `Fit` gets wrapped in a small `Match` that holds an overshoot, and `Walk::Result` reports `at_ - bytes_.size()` when the walk was truncated. Selection then goes in this order. An exact fit still wins first. Next comes a station file with bytes to spare, because for that layout spare bytes are expected, not suspicious. Next comes the truncated candidate with the smallest overshoot. A library or special tool with bytes to spare comes last. Ties in overshoot keep list order, since the comparison is strict. The station detail in the longer case comes from `candidates.back()`, which is correct only while the station candidate stays the last one pushed.

Overshoot exposes a weakness in `Skip`. A garbage length field read from the wrong kind of file can ask to skip an enormous count. Today that only marks the walk truncated, and with nearest-wins it would just produce a huge overshoot. It would be better to rule such a walk out entirely. Any count above 2^40 cannot be a length in a real file, so past the end of the bytes `Skip` also marks the walk refused. I considered capping the overshoot instead. But a walk that asks for a count like that is simply the wrong layout, and refusing it says so.

For the command side, I want a helper that reads the file, identifies it, and throws a `FileFailure` naming both kinds when the file is clearly something else. It uses `FileKindName`, so the message reads like "this is a station file, not a special-tool file". If `ReadWholeFile` fails, the helper returns quietly and lets the real reader report the read error in its usual way. An unknown kind is also let through, so the library's own diagnostics still apply. This needs `file_io.h`, `cli_error.h` and `<optional>`, plus a declaration in the header. `RunOutline` calls it before `ReadSpecialToolOutline`. Other commands that take a library or station path probably want the same guard, and I still need to check each of them.

The extra file read costs little next to what the commands do afterwards. The guard only acts on an identified kind, so the ordering change decides what it refuses. That is the main reason to get the ordering right first, because a wrong guess now becomes a hard refusal.

Tests should cover the following. A station file with extra bytes around its tables must identify as a station file. When two layouts are both truncated, the one with the smaller overshoot must be chosen and reported incomplete. A file whose length field asks for a skip past 2^40 must not be picked through that layout. An exact fit must still beat everything else. Running outline on a station file or a library must fail with the kind-naming message. Running it on an unreadable or unidentifiable file must still reach the reader's own error.